The mold handlers for char! and the other datatypes take three positional bool flags (only, all, flat). Call sites are easy to get wrong, and most handlers just ignore them. I want char!'s mold declaration to use the same single flags parameter the mold slot now expects, so the header still compiles and matches.

The char! header declares mold with bool only, bool all, bool flat between the buffer and the part cell. char! shares integer!'s core. Integer's mold, the typed dispatcher mold_typed, hash!'s forwarding to block!'s handler, and every other datatype are moving to a const act::mold_flags& in that position. So char!'s declaration has to follow, or its definition will no longer fit the mold slot type. Passing flags as one struct by const reference means handlers read flags.only or flags.all by name. Ones that ignore the flags, like integer's, leave the parameter unnamed. This stops swapped-bool mistakes without adding three more parameters to every forwarder.

The struct lives in act, so the header needs datatypes/registry.hpp, as integer's header now does. The char! implementation file that defines mold, where flags.all picks the escaping in append_escaped_codepoint, must take the same signature. A test should mold a char with and without /all and check that the escaped output is unchanged.